Several test files each define their own copy of the version 2/3 catalogue-entry builder, and their own database path and backup path helpers. The copies differ slightly, and one only zero-fills the adjustments. Tests should share one definition so the fixtures stay consistent.

Today PlainEntry exists in at least three forms. One takes a record and an optional AdjustmentRecord and serialises it through ToBytes. One takes only a record and appends AdjustmentRecord::kBytes zero bytes. DataConversion's version takes a path and appends 13 zero bytes. DbPath is declared in AlbumDatabase, CatalogueKeeping, AlbumSave and FaultInjection, and Backup is declared in two of them. All of these fixtures derive from LibraryFixture except DataConversion, which derives from AlbumFixture. So I put DbPath and Backup on LibraryFixture as protected const members. I put PlainEntry next to RecordFor as a free inline function, so DataConversion can reach it too.

I keep the most general signature, with adjustments defaulting to an empty record. That means the other callers keep working only if a default AdjustmentRecord serialises to all zeros, which I should check. DataConversion's call sites have to wrap paths in RecordFor. The unused ImportedFingerprint helper in ImportFaults can go as well. The existing tests passing with unchanged expectations is the check.